Each server keeps a separate per-server hash of team digests alongside each team's grid index, a set. The two are written and cleaned up separately. Fold the digest into the grid index so each team's holders carry their digest in one place, and drop the separate hash.

Today KeyNames offers Digests(), a per-server hash from team to the digest of the counts the contribution was last replaced with. GridIndex(team) is a set of the servers holding that team. Both keys go into PlaceCall and ChangeCall. The reconcile script has to delete the digest with HDEL on the `:digests` hash, and rebuild the index with DEL plus SADD. Keeping the two apart means two writes per change, and one can drift from the other. Merging them into one key removes that gap: GridIndex(team) becomes a hash from server to its digest, or to "" once something else changed the contribution.

PlaceCall drops a key and goes from "8" to "7". ChangeCall goes from "7" to "6". The Lua script has to read the index with HKEYS and treat a non-hash index as fully unindexed. When it repairs the index, it removes extra grids and adds missing ones with "", so it keeps any digest still valid instead of wiping the whole index. Retiring a grid still deletes any old `:digests` key. Tests should cover three things: a digest that survives an index repair, a missing grid that gets "", and an old set-typed index that is rebuilt.